The tests wait for a run to end using a hard-coded 30 seconds, and that number is repeated at each wait. On a machine with every processor busy and the checkers on, a correct shut-down can take longer than that. The run is then killed and the test fails. The tests need one shared allowance for a run to end that is generous enough for loaded machines.

Each test that asks a run to end, or takes away its window, calls WaitEnd on the run or on launch with a literal 30. In this file that happens in DestroyTheWindow and in the no-renderer test. If the process is still running when WaitEnd's time is up, it is killed. The real cause of the failures is that 30 is too tight under load with the checkers on, so healthy runs get cut off. Raising the literal in each place would keep the number scattered across many files. I would rather give launch one named value, with a comment explaining why it is large.

This wait is only an upper bound before the kill. It is not a statement about how quickly the program ends. Where timeliness matters, such as the QuitRequest tests, that is checked separately through OnTime and SecondsUntil on the time limit's output lines, and those checks keep their own 30.

Every WaitEnd(…, 30) call in the test files should change together: windowed runs, the headless check, the box-at-end test, held output, lost display and quit request. The remaining callers still need a look. No new test is needed, because the existing assertions on exit code and output stay the same.